Sensor fields can only be reached by bus address today. A system with several sensor interfaces, where each sensor sits on its own video channel's bus, cannot tell two sensors apart if they share an address. A sensor block should reach its sensor on the bus of the channel given by its configuration's "channel" setting. The default should stay channel 0.

Today SensorBlock keeps only m_bus_address. read_sensor_field and write_sensor_field look the device up through SensorBusRegistration::find(bus_address). That is one flat address space, so a second sensor at address 36 on another interface can't be registered or reached. The registration has to be keyed by channel as well as address, which means find and the registration constructor take a channel. The block then needs to know its channel. I'll read it once in the constructor from the configuration's "channel" integer, defaulting to 0, store it in m_channel and expose it with get_channel(). I'm taking it from the configuration rather than adding another constructor argument, so the subclasses that pass fixed bus parameters don't all have to change. The error message for a missing sensor should name the channel too. The header comment on the field accessors needs to say "the bus of the block's channel".

The test should build a second sensor with {"channel", 1} and check that get_channel() returns 1. It should check that a registration on channel 0 does not answer for it. It should confirm that the same address registers on both channels, and that reads and writes stay separate (575 on one, 187 on the other). Registering the same channel and address twice should still throw. Other callers of SensorBusRegistration probably need updating as well.